The menu-text tests and the UI-text tests each carry their own copy of the same long check. That check runs every ordering of three language switches and confirms that no slot the program reads is empty once a language is loaded, and that each table shows the right texts and current language. The two copies have already drifted apart in how they look up reference texts. Any change to the load rule now has to be made twice. I want the rule written once and shared by both test files, with the same coverage as today.

Today the menu test file has a helper, AllTexts, that collects every slot of a MenuTextTable into a vector of strings. The test NoSlotTheMenuReadsIsEverEmptyInAnyOrderOfSwitches builds a reference map keyed by switch code, one fresh table per code. It checks that the keep code and code 9 both give the English texts. It then walks all triples from kEverySwitch. For each step it works out what the expected texts, current language and loaded flag should be. It compares these with the table and checks that each read slot is non-empty exactly when something has been loaded. It reports the first five failures and finally expects zero. The UI-text file repeats this nearly word for word for UiTextTable, but it keeps the references in a vector and uses a lookup lambda instead of a map.

Both copies state a single rule. A switch to a new code loads that code's texts, or English when the code is kNoLanguage. Keep loads English only if nothing is loaded yet, and the same code twice does nothing. The two table types appear to expose the same shape: kSlotCount, kNoLanguage, GetText, SetLanguage and CurrentLanguage. So I plan a header under support, language_switches.h, with a template CountSwitchOrdersBreakingTheLoadRule<Table>. It takes the switch list and the set of read slots and returns the failure count. Beside it goes a template AllSlotTexts, which replaces both local AllTexts helpers. The UI file already uses AllTexts in NothingIsLoadedUntilALanguageIsChosen, so those calls move to AllSlotTexts.

I could have turned the menu file's loop into a plain function over MenuTextTable and called it from the UI file. But the tables are different types with no common base that I know of, so a template on the table type is the least invasive choice. I keep the per-file set of read slots as an argument, because each file works it out from its own layout. I also keep the size ASSERTs in each test: the menu file checks against std::size(kMainMenuLabels) and the UI file checks for 224.

For edge cases, the helper must still confirm that keep and code 9 match English before it trusts the references. The UI version fell back to reference[0] for unknown codes, while the map version would add an empty entry. The shared version should look up by the code's position in the list it is given. It should still report the first few failing orders with ADD_FAILURE, so a nonzero count stays easy to diagnose, and then return the count, which the callers compare with EXPECT_EQ to 0. The includes for map and vector in the menu file may then be unused; that needs a look. Since I am editing the file anyway, I also rewrap the long EXPECT_TRUE in the layout test.

What the test pins down stays the same: every ordering of three switches keeps the load rule and never leaves a read slot empty after a load. It is now checked identically for both tables.